The file-handling helpers (the file wrapper, byte copying, failure reporting, I/O errors) and the checksum helpers all sit flat among the operations and share the operations' namespace. The joiner even reaches them through the operations' own folder. Nothing in the names shows which layer a call belongs to, and the low-level code can't be reused or reasoned about separately from the operations built on it. I want the file I/O helpers and the digest helpers to live as their own components with their own namespaces. The operations, including the join in unite, should keep behaving exactly as they do now.

Right now unite's implementation includes "copy.h", "failure.h" and "file.h" as siblings. It calls File, FileId, fileId, directoryPart, makeDirectories, fileExists, openForReading, createFile, copyBytes, reportError and kInvalidFileName unqualified, because they are probably declared in the same ops namespace this file opens. That is the coupling I want to remove. These are generic file I/O pieces and have nothing to do with uniting files. The joiner already spells them "ops/file.h" and ops::File, which shows the operations folder has become a grab bag.

I'm splitting things along the lines the code already suggests. File, FileId and the path helpers, copyBytes with its CopyResult, the failure reporters, and ioerror form one group. BlockHashers, copyHashed and the checksum list form a second group that sits on top of the first. Each group gets its own folder and namespace, fileio and digest. Moving them into sub-namespaces of ops would be less churn. But it would keep the joiner depending on "ops" for things that are not operations, and that dependency is exactly what I want gone.

For this file the work is mechanical. The includes become "fileio/copy.h", "fileio/failure.h" and "fileio/file.h", in their own block after the local "progress.h". Every use gets an explicit fileio:: prefix. I prefer that over a using-directive because the point is to make the layer visible at each call. ProgressSink stays unqualified since progress.h stays with the operations.

Nothing about behaviour should move. The wildcard check and the identity check of the output against the inputs still come first. giveUp still closes the input before the output, and it still ends in reportError(kInvalidFileName). appendInput still checks fileExists before opening, still compares the opened input's FileId against the output's, and still treats a missing outputId as a failure. The final close still reports on a non-zero result. One thing worth watching is that copyBytes takes a ProgressSink pointer, so the fileio copy header must still know the ProgressSink type from the shared progress header. Where that header ends up, and whether fileio then depends on an ops-level header, still needs a look. reportError is [[noreturn]]-style in use here, since giveUp is declared [[noreturn]] and ends with it. That has to stay true after the move or the compiler will warn.

Other files need the same treatment. codify qualifies kMaxBuffer, failErrno and the rest and moves "ioerror.h" to "fileio/ioerror.h". cut gets fileio:: and digest:: prefixes, including the CopyResult::Status cases. The joiner drops its "ops/" includes. The build files need the new folders and include paths, and probably separate libraries so that fileio doesn't link against ops. The existing tests for Unite should pass unchanged: joining files in order, refusing an output that names an input or is a wildcard, creating missing output folders, and failing with the invalid-file-name report when an input is missing. Tests that exercise the helpers directly need their includes and qualifications updated, and a build check that fileio compiles without ops headers would pin the new boundary.